Skinned popup menus still show pieces of the plain system look. On an item that opens a submenu, the system draws its own arrow over the skin's, in the system menu colours, or the highlight colours when the item is hot. In a menu that breaks into columns, the gap left of a new column and the space below a shorter column's last item keep the system's flat menu colour instead of the skin's background and bar line. The whole popup, hot items included, should look like the skin. The popup test should hold all of this in place.

Today the skin paints each owner-drawn item onto the menu background it builds for the popup. Two kinds of area get no skin paint. Before the items come, the system fills the client area with its own menu colour, and anything no item covers keeps that colour. That covers the four-pixel gap the system leaves left of a column that starts with a break, and the strip under a column that ends above the menu's bottom. Also, after an item that opens a submenu is drawn, the system paints its arrow bitmap over it. The arrow sits one pixel in from the item's right edge, is centred in the item's height, and is opaque in the system colours. So the skin's arrow and the item face under it are wiped out.

For the uncovered areas, I copy the matching slice of the background bitmap into those spots while the items are drawn. When an item opens a column, FillUncovered copies the gap strip over the full client height. When no visible item follows, or the next one opens a new column, it also copies everything below the item. I call it from the divider and caption paths as well, because a column can start or end on one of those. The client height comes from the window when it is known, and from the background bitmap otherwise. The bar line is already part of the background, so it comes through in the gap without extra work.

The arrow can't be fixed during the item draw, because the system paints after it. There are two options: paint no arrow area at all, or let the system finish and then restore the area. I restore it. The menu window keeps the pixels of the covered piece, posts itself a message, and blits them back once the system is done. If a later draw touches the same area, its piece replaces the earlier one, so a hot item redrawn after a plain one puts back the hot face. The pieces are dropped on WM_NCDESTROY, and nothing is blitted when the window is no longer visible. The piece's size should follow the system's arrow bitmap, so I measure that bitmap once and fall back to the menu check metrics if it can't be loaded. An item counts as opening a submenu only if it has a visible child.

The test is the existing keyboard-driven popup test, which already captures the menu and the submenu. The menu has 30 items. The second column starts at index 20, the first column ends at index 19, and index 29 is the last item, which ends above the menu's bottom. Index 2 is the submenu item.

The test has to pin down four things. First, in the first capture, the 14-pixel-wide strip at the right of the submenu item, over the item's full height, holds no pixel of COLOR_MENU and more than six pixels of the 0x101010 font colour. Second, once the submenu is open, the same area of the 30-item menu holds no COLOR_HIGHLIGHT pixel and more than six white ones. Third, across the height of the first column, the gap columns at offsets 4, 3 and 1 left of the second column are all MenuBack, and the column at offset 2 is the 0x101010 line on every row. I check the line by requiring that its count times three equals the gap count, with more than 300 gap pixels sampled. Fourth, everything under item 29 down to the first column's bottom is MenuBack, with more than 10000 pixels checked.

The counts only run if GetMenuItemRect succeeds. I start the off-counters at -1 and the system-colour counters at -1 too, so that a failed lookup fails the test instead of passing it quietly.